Several Form1 window tests pick a split size by writing straight into the size combo box: they set its edit text, or set its current index and emit activated by hand. That skips the way a user actually reaches the control, so the tests can pass even when focusing, clicking, typing into or arrowing through the combo is broken, and any handling hooked to real input never runs. These tests should choose the size the way a person does, by clicking the combo and typing or pressing keys. The expected results stay the same.

Right now four tests in Form1Test set combo1 directly. Two of them, theOtherKindOfTabResetsThePanelsAfterFinishedWork and aSecondOperationIsRefusedWhileOneRuns, call setEditText with "64" or "1". The other two, theLastSizeEntrySpreadsOverRemovableDisks and aSplitAndAJoinRunFromTheWindow, call setCurrentIndex and then emit activated themselves. Emitting a signal by hand tells the form that the user picked something, but no key or mouse event ever reaches the widget. Edit-text changes or slots wired to other signals may behave differently from what the tests assume, and focus handling goes unchecked. The tests then say more about how the code is wired than about what a user experiences.

I will use the project's existing input helpers in trelvo::testing. RealClick on combo1 gives it focus the way a user would, and then either Type enters the text or Press(Qt::Key_Down) steps through the entries. Another option is QTest::keyClicks on the widget, but the tests already use the trelvo::testing helpers, so I stay with them. The indexed cases need care with counting. To reach index 6 the loop runs seven Down presses, i from 0 to 6, and to reach index 5 it runs six. That probably means the combo starts with no entry selected, or the first press only moves onto entry 0. I have to confirm this against the starting state of combo1, and the existing QCOMPARE on currentText ("智能侦测 A;\\") will catch an off-by-one in the first of these tests. For Type, I have to check that the click does not leave text already in the line edit that the typed digits get appended to, since "64" must end up as "64" and not something longer.

The assertions after each selection stay as they are, so the behaviour they pin down does not change: the message text for three parts, the reset rules, the spread over removable disks, and the refusal of a second operation. What changes is only the path used to get there.